Importing a settings file writes the file's ActiveConfig straight into the store, even when the caller only wants to decode the file or later rejects the profiles. Importing should only decode and hand that value back to the caller, and write nothing. Only the later profile replacement should store it.

Right now ImportSettings takes a store::RegistryAccess. While reading profiles, it creates the configs key and writes ActiveConfig as ImportActiveConfig. The fuzzer therefore has to build a platform::MemoryRegistry, wrap it in an access, and create kConfigsKey just to call the decoder. The cause is that decoding and storing are mixed in one step. A file read for preview, or one whose profiles then fail CheckReplacementProfiles, still leaves a value behind in the store. I'll keep the number on ImportRequest instead, as activeConfig, defaulting to 1. Then the replacement step can write it inside its own transaction. That is better than having ImportSettings write into a scratch registry, because the importer has no registry dependency at all.

In this fuzzer I drop the two registry includes and the three setup lines, and call ImportSettings(path, &request). The tests should check request.activeConfig: 2 after the round trip, and 1 when the element is missing.